The external sort divides its memory budget between two part slots so that one part can be read and sorted while a helper thread writes the previous part to a run file. That halves the size of every part, which doubles the number of run files and the merge work that follows. It also adds thread handling, text tails copied between buffers, and write failures that only surface when the thread is joined. Each part should get the whole budget and be written to its run file in sequence, with errors reported where they happen.

Right now `WriteRunFiles` keeps a `RunWriting` holding a `std::thread` and the `RunFile` it writes. `SortPart` keys and sorts a part in one of `kPartSlots` slots. It then waits in `FinishRunWriting` for the previous part's writer, creates the next run file, and starts a thread on `WriteRunFile`. Meanwhile the loop moves to the other slot. The fixed path alternates `ext->blocks[slot]`. The text path copies the unconsumed tail into the other slot's block with `MoveTextTail`, which may reallocate that block and can fail for lack of memory. In `ChooseRunPath`, `PartRecords` gets `available / kPartSlots`, so each part is sized to half the memory.

That halving is the cost I want to remove. With half-size parts there are twice as many runs to merge. Two workspaces and two part buffers are also counted in `partPhase`, even though only one part is ever sorted at a time. On top of that, error handling is split. A failed write is noticed only at the next join, and `FinishRunWriting` has to check `run->failed` so it does not overwrite an earlier failure. The final join in `WriteRunFiles` then has to combine both outcomes.

I could keep the thread and only stop halving the budget, but the overlap depends on a second buffer by design, so that does not work. I could make the writer share one buffer, but it would read the part while the next read overwrites it. So I go sequential. `ExternalSort` gets a single `part`, `partWorkspace` and `block`. `AllocateExternalSort` sets up one workspace and one buffer, with the phase fields moved inline. `partPhase` counts one workspace plus one buffer plus the two writer buffers. `ChooseRunPath` passes all of `available`. `ReleaseParts` and the header comments describe one part. `kPartSlots` and `<thread>` go away.

In this file, `WriteRunFile` takes over creating the run file. It creates the file, bumps `runCount` only once creation succeeds (as before), writes, and fails the run itself with `kCannotWriteTemporary` and the file name when `FinishWriter` returns `UINT64_MAX`. Nothing else can have failed the run in the meantime, so the `run->failed` guard is no longer needed. A run file that was counted but failed to write still stays in `runs`, so cleanup removes it as before. `SortPart` just ends by calling `WriteRunFile`. `ReadFixedPart` reads into `ext->block.bytes`. The text loop keeps the tail in the same block and calls `TakeFromTextBlock(block, stop)`. Progress now reports `block->base`. I still need to confirm that `TakeFromTextBlock` moves the bytes from `stop` onward to the front and advances `base`, `have` and `cut` the way `MoveTextTail` did. Otherwise the next `RefillTextBlock` would misplace records. The `kBlockNoMemory` failure that was specific to the tail copy disappears, because no second buffer needs to grow.

There are edge cases to watch. A text part whose groups end before the cut (`take < found`) must leave exactly the bytes after `EndPartAfter` for the next refill. The last part at end of file still has to satisfy `done == run->recordCount` or report `kInputChanged`. For fixed records the final short part (`n - first`) has to be read and written whole. `entryHead` now takes its key length from `partWorkspace.keyLength` rather than `run->plan.keyLength`. These should be equal once the workspace is allocated, but that is worth checking.

Tests should cover several things. Output for both fixed and text inputs spanning several parts should match an in-memory sort. The number of run files should equal the part count implied by the full-budget `partRecords`. A text input with records straddling each cut should come out intact. A temporary folder that cannot be created, and a write failure, should each report their own message naming the folder or file, with the run failing cleanly and its run files removed. The memory figure from `AllocateExternalSort` should reflect a single part.